The Update Model-List dialog loads a second world to compare against the current one. That load registers the other world's animated models in the animation table. When the dialog puts the current world back and releases the other one, the table still names the other world's models. This happens both after a successful open and after a failed load. The current world's object numbering and streets are already restored, so only the animations are left wrong.

After the dialog, the animation table should name only models of the current world. Separately, the end-to-end editor run tests each repeat the same installation and launch boilerplate. That setup should be shared so new scripted runs are short to write.

In `UpdateModelListDlg::OnInitDialog`, the current world is reinstalled on two paths: the error path after a failed load, and the normal path after `other_` captures the loaded world. Both then call `CountWorldObjects(g_WorldRoot)` and `StreetNet.Build(g_WorldRoot)` to undo what the load did to the numbering and the streets. Neither touches `AnimInfoTable`. Loading the other world registers its animated models there, so once `ReleaseInstalledWorld` frees that world, the table holds pointers to released entries.

I'll move the restoration into one helper in the dialog's anonymous namespace and call it from both paths. Adding the table reset to each site separately would let the two paths drift apart, and they already duplicate two calls. The helper renumbers the objects and rebuilds the streets as before. It also clears `AnimInfoTable` back to five null slots and re-registers the current model list through `RegisterInTable` on `g_ModelListRoot->FirstEntry()`. The null check on `g_ModelListRoot` matters because a current world without a model list is possible, and the reset must still run. I'm assuming five empty slots is the table's fresh state. I still need to check that against wherever the table is first set up, and check that `RegisterInTable` walks siblings and children the same way a normal world load does.

The fixture test needs an animated model in the other world, or the assertion proves nothing. Setting `tile->animIndex` before saving the other file gives the load something to register. After the dialog, I'll walk `AnimInfoTable` and require every entry to be null or to appear in `WalkModelList` over the current model list. That needs `ModelListServices.h` and `WorldTreeWalk.h` included. Ideally the failed-load path gets the same check, since it uses the same helper.

I also want to tidy the end-to-end editor runs in this test file. Four `EditorRun` cases build the sample with `MakeSample`, copy `VAREK_EDIT_PROGRAM` beside it as `VarekEdit`, and then paste the same long `RunCommand` line. That line sets `XDG_CONFIG_HOME`, disables leak detection, fixes the step, exits after 40 frames, reads `script.txt` and writes `output.txt`. I'll pull these into `MakeEditorInstallation(dir)` and `RunEditor(dir)`. The tests that repeat this block verbatim switch to the helpers, and nothing else in them changes.

The installation helper keeps its `ASSERT_TRUE` and `ASSERT_FALSE`. Inside a void helper those only return from the helper, not from the test, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed sample build would let the test carry on into a confusing editor run. `RunEditor` contains no assertions and just returns the exit code. Callers still write their own `script.txt` first and read `log.txt` and `output.txt` afterwards, exactly as now.

The launch helper hard-codes 40 frames, `-window -logging` and `Varek.wld`. That fits every case I'm converting. A future run needing another world file or frame count would need a parameter, and I'd rather add that when the need appears than guess at it now. The converted tests themselves pin the helper's behaviour: they must still pass with identical scripts and expectations.